When a compiled file is damaged, the tool reports it as "damaged file:" followed by a reason. The readers produce that reason in Italian, and a separate translation step in the file-loading code turns it into English by pattern-matching against a fixed table. Any reason the table does not match is shown in Italian, and every wording change has to be made in two places. One case also reads badly: a single extra byte is reported as "1 bytes past…". The readers should produce their reasons in English themselves, so the messages stay correct and consistent with no translation step.

Today `letto` calls a reader and, when it catches `formato_non_valido`, wraps the message in `file_illeggibile` as the path plus ": damaged file: " plus `motivo_in_inglese(e.what())`. That function strips a leading "voce N: " prefix and recurses. It then tries each Italian pattern in its table through `combacia`, which treats '#' as a possibly negative integer, and fills the English template with the numbers it captured. If nothing matches, it returns the Italian text unchanged. So the English wording depends on the two string sets matching character for character. A small edit to a `throw` in the readers would quietly let Italian through.

The root issue is that the messages are written in one language and shown in another. I could keep the table and add patterns as new reasons appear, but that keeps the duplication and the fragile matcher. I would rather have the readers throw the English text directly. That covers `lettore_byte::testo` and `prendi`, `leggi_meta`, `leggi_percorso`, `leggi_voce` and `leggi_stazioni`, including the "slot N: " prefix that `leggi_stazioni` adds when a slot fails. After that, `letto` just appends `e.what()`, and both `combacia` and `motivo_in_inglese` can go. Fixing the wording at the source also lets me deal with the count case: the trailing-bytes message becomes "byte(s) past the 87 station slots", so "1" no longer reads as "1 bytes".

The nested case needs care. A truncated name inside slot 1 must come out as "slot 1: file ends early at byte 50". That means the inner `testo` message and the outer prefix are both English now. If one stayed Italian, the output would be mixed, and nothing would correct it any more. I should also search the project for any other place that throws `formato_non_valido` with Italian text, because the fallback that used to pass such text through is gone too. The "damaged file:" wrapper and the path prefix in `letto` stay as they are.

The test table of broken files needs its expected reasons rewritten in English. It should cover every message: the size not a multiple of 15, the 86 station slots, the single extra byte with the "byte(s)" wording, the truncated name under slot 1 at byte 50, the negative name length in slot 0, the invalid tag 3 at byte 0, the odd size 7, the unequal halves, and the element straddling the middle at byte 10. Those tests then pin down the exact wording that users see.